The plugin's built-in default lengths, used before any settings file is loaded, are computed differently from the same lengths read from the file. As a result, a 5 mm mark diameter comes out as 199 plotter units instead of 200. Built-in defaults should give exactly the same values as loaded ones, so output matches from the first run.

Today the plugin class sets its defaults by multiplying with kMillimetre, which is 1.0 / 25.4. So DIAMETER is 5 * (1/25.4). The layout code has its own Millimetres helper, which divides v / 25.4 "the way the host's own lengths are". Multiplying by a rounded reciprocal can land one ulp below the divided value. When the result is scaled by 1016 and truncated to int, 5 mm gives 199 instead of 200. The values read from the settings file probably go through division, so the mismatch only shows before the first load.

Rather than keep two conversions, I'll move Millimetres into a shared units header. Both the plugin class and the layout code will include it, and every member default (page size, blanks, offsets, QR, margins, tolerances) will use it. The test should pin DIAMETER, TOP_BLANK, KNIFE_OFFSET and CLOSE_OFFSET exactly equal to v / 25.4. It should also check that DIAMETER * 1016 truncates to 200.